The first search of a companion list runs slower than it should. Each search reads blocks and position chunks through the file mapping piece by piece. A list searched more than once, or one whose entries are mostly examined, has all of its positions unpacked in one go into a freshly zeroed array, even when the search touches only a few blocks. On a cold search, page faults on fresh memory cost more than the decoding saves. Small lists should come into memory in one read. Searches should write only the memory they actually use. Answers and checksum checks must stay exactly as they are.

Today `CompanionList::Open` points `m_directory`, `m_blockData` and `m_positions` into the mapped file. It calls `NoteRead` for the directory, and later `Block` and `CheckChunks` note each block and chunk as they are read through the mapping. `UnpackPositions` is all or nothing. It checks every chunk, then resizes a vector to the full position count, which zero-fills it, and unpacks every position, as long as the list is under `kMaxUnpackedBytes`. The caller calls it for a list when `shared * 4 >= Size()` or when the list has been searched before. `DecodePages` and `DecodeFirst` always write into the list's own full-size arrays and mark the block done.

For a small list, all those scattered page faults on the mapping are the cost. The fix is to copy the record in one read when it is small. I can only do that when the record is laid out the way the writer lays it out: directory, then block data, then positions, with no overlap. The span from `directoryOffset` to `positionsOffset + positionBytes` must also fit within a `copyBytes` limit that the caller passes in. The cache passes its `m_copyLimit`, and the header defaults it to `kCopyBytes`. If `ReadAt` fails, Open reports that the record could not be read. Once the list has a copy, the three pointers are rebased into it. `m_bitmap` has to be computed after that rebase, so it moves below the copy. `NoteRead` is skipped in `Block` and `CheckChunks` whenever `m_copy` is non-empty, because those bytes were already read. Hash checks stay exactly as they are, run over the copy.

The unpacking becomes per block. `StartUnpacking` allocates a raw `new uint32_t[n + 1]` buffer without initialising it, so only the pages a search writes become resident. It refuses when the list is damaged or too large, and clears `m_unpacked` in the too-large case. `UnpackBlockPositions(b)` takes the block's position range from skip field 2 of this block and the next, or from the record's position count for the last block. It ensures those chunks, unpacks just that range with `UnpackNumbersFrom`, sets a bit in a new `m_positionsDone` bitmap, and adds to `m_unpackedCount`. `Open` sizes `m_positionsDone` the same as the other done-bitmaps. `MemoryBytes` now counts `m_unpackedCount` instead of a vector size. It also counts the copy and the new bitmap.

A first search shouldn't even keep decoded blocks. So I split `DecodePages` and `DecodeFirst` into `...To` variants that decode into any buffer. The kept versions become thin wrappers that set the done-bit and bump `m_decodedBlocks`. The validation stays in the `...To` bodies, so a window decode checks as much as a kept one. The header gains a one-block first-index window, and `DecodeBlockTo` lets the single-term path decode without keeping anything.

The caller in the intersection driver changes with this. For a list searched before, it calls `StartUnpacking` and then unpacks the blocks it enters. For a first search, it uses the window and reads packed positions through an `EntryPositions` accessor instead of indexing `First()` directly. The old `shared * 4` heuristic goes away. The caller must also call `StopUnpacking` so that a stale `m_unpacked` from an earlier search isn't used when positions aren't needed. Edge cases: the last block's end comes from `m_record.positions`, and the `n + 1` allocation matches the extra first-index slot. A copy limit of zero must fall back cleanly to the mapping.

The test should check that every fixture list fits within `kCopyBytes`. It should then run the walk answers for three rounds, so the first, second and later searches are all covered, once with copying on and once with the limit at zero. Each run should read nothing from the index files and keep some list bytes. It should then check that answers still match with the list limit at zero.